Two tests each build, by hand, a log database in the layout an older version left behind: a log table, a harga table, and some rows. The same schema text is copied in both places. It should live in one shared test helper, so later tests that need an older log get it the same way and the schema cannot drift between copies.

Right now one test opens a connection named "older" and another opens one named after the path. Each creates the log table with its full column list (id, waktu, Usera, Entry, Duration, tanggal, speed, bulan, tahun, waktua) and the harga table, then inserts its own rows under QVERIFY. Each then drops the connection. The rows differ between the tests but the schema does not. I'll put a helper next to selectRows in the shared test header. It takes the path and the row statements and returns a bool, so each caller can keep wrapping it in QVERIFY.

QVERIFY can't be used inside a plain helper, so on a failing statement it warns with the statement and the SQL error, then returns false. Once something fails it runs nothing further. The connection is named after the path and lives in an inner scope, so it is gone before removeDatabase. If the open fails, nothing runs and the result is false. The two tests then shrink to one call each, and both should still pass unchanged.